Pressing the Save button on the configuration settings page a second time, while an earlier save is still waiting on the controller, starts a second save inside the first one. The same command then goes to the board twice. A press made during a save that is still running should simply be ignored.

Today SaveConfigChanges calls ReadSettingsEdits and then fSettings.SaveDisplayedBoard with no guard. The apply inside the save waits on the controller, and those waits pump the event loop. That means a click that is still queued, or a fresh one, can re-enter SaveConfigChanges while the first call is still on the stack. The edits are read again and the same configuration commands are sent a second time. I'll add a member flag, fSaving, that is set for the length of the call, and return early if it is already set. Disabling the button during the save would be another way, but the click could still get in through other paths, and the button's state would need restoring on every exit. A plain guard is smaller and covers every route into the function.

The flag has to be cleared on every exit, including exceptions, so I'll catch everything, reset the flag and rethrow. The test should pump the event loop during the wait, click Save once from inside that wait, and then assert two things. Only one inner dead band command (code 0x05, byte 7 equal to 3) is sent. The stored SetInnerDeadBand value is "7".